In TScrollBox::PanByKey, every arrow and page key case repeats the same two steps: it pans by an offset and then returns true. Only the offset differs between cases. Please tidy this so each key only chooses its offset and the pan happens in one place. That way, extra work after a keyboard pan has one obvious home. The behaviour must stay exactly the same for every key.

Right now PanByKey computes stepAcross and stepDown, each at least 1, from the view size divided by kKeyStepDivisor. It also computes page as the view height minus stepDown, again at least 1. Each of the six key cases then calls Pan with its own QPoint and returns true, and default returns false. The only part that differs between cases is the offset. I want a single QPoint step chosen by the switch, followed by one Pan(step) and one return true after it. The default branch still returns false before reaching that shared tail, so an unhandled key never triggers a pan with a zero point. I keep the switch instead of moving to a lookup table, because the offsets depend on values computed at runtime and the switch already reads clearly.

Nothing outside this function should need to change. A test should check that each of Left, Right, Up, Down, PageUp and PageDown pans by the same offset as before and returns true. It should also check that any other key returns false and leaves the scroll position unchanged.